The Jet4 writer can produce local tables and saved queries, but it cannot produce a database that links to tables in other databases. Access files often carry links, either to another Access file or to an ODBC source. Users who build or convert such files therefore lose those links. I want the writer to catalogue linked tables the way Access does, recording the foreign name and the database path or connect string. Their names should share the one case-insensitive namespace that tables and queries already use.

Right now the database description holds only `tables` and `queries`. Build claims names for both, so that empty or duplicate names, compared case-insensitively, throw Jet4WriteError. It catalogues tables under their tdef page number as Id and gives queries Ids counting up from 0x80000100 by their index. A linked table has no definition page and no rows. It is only an MSysObjects row: Type 6 for another Access file, with the path in the Database field, or Type 4 for ODBC, with the connect string in Connect. Its remote name goes in ForeignName. So I'll add a plain struct holding name, foreign_name, database, connect and flags, plus a `linked_tables` vector in Jet4Database that is catalogued after the tables and before the queries. I'll let a non-empty connect select Type 4, so the caller doesn't have to supply a separate type field.

In Build, linked names need to join the same claim loop so that clashes with tables and queries are caught. The `object` lambda should return a reference to the row it appends, so I can fill fields 8, 9 and 10 only when they are non-empty. Because linked tables also need synthetic Ids, I'll switch to one shared `next_id` counter starting at 0x80000100 for both links and queries, so the two can never collide. Queries then come after the links. The header comment must also say that linked tables share the namespace. Tests should check the Type (6 versus 4), the Database, Connect and ForeignName values, that Ids are unique across links and queries, and that a link whose name clashes with a table in a different case is rejected.